Placing a B-spline by its pose is slow. Every point mapped from template coordinates to pose coordinates recomputes the sine and cosine of the pose angle, even though the angle only changes when the pose is set. The goal is faster mapping with the same results.

Right now `MapPoint` takes `poseSize * unit` and computes `std::sin(poseAngle)` and `std::cos(poseAngle)` on every call. `SetPose` calls it once for each of the `count` points, so one pose change evaluates the trig functions `count` times for a single angle. `poseAngle` only changes in `SetPose`. I'll work out the sine and cosine there, once, keep them in private members, and have `MapPoint` read those instead. I'm not memoizing inside `MapPoint`: it is const, and a mutable cache would need its own check on every call.

The cached values need defaults that match an angle of zero, so sin 0 and cos 1. That keeps a spline whose pose was never set mapping the same way as before. I should check whether anything writes `poseAngle` directly instead of going through `SetPose`, because that would leave the cache stale. A test should confirm that the mapped points after `SetPose` at a few angles match the values the direct trig formula gives.